The language choice file is read and written back in ways that do not line up. The name after "[LNG]=" must start at the seventh character of the first line, counted in characters, not bytes. A stray or cut UTF-8 byte counts as one character. A first line longer than any real path should fall back to the Czech default.

The bigger problem is saving. When the program saves the name it read, the file must come back byte for byte as it was. That includes Windows-1250 bytes and malformed UTF-8, which today can be mangled.

ReadLanguageChoice takes the first line and returns what follows the sixth character. WriteLanguageChoice writes "[LNG]=" plus the name and a line end; the new round-trip test expects exactly "[LNG]=" + name + "\r\n". I suspect the reader decodes with a plain UTF-8 conversion, which turns every invalid byte into U+FFFD. Once that happens, writing the string back cannot restore the original byte. A file edited in a Windows-1250 editor, where "č" is the single byte 0xE8, would be silently rewritten. Skipping by byte count instead of character count would also go wrong as soon as the prefix holds anything beyond ASCII.

I want a lossless decode. Well-formed UTF-8 becomes ordinary characters, so "\xc4\x8desky.xml" still reads as "česky.xml". Each byte that is not part of a valid sequence becomes one reversible character that the writer recognises and turns back into that same byte. This is similar in spirit to surrogate escaping. The same rule settles the counting. A four-byte emoji is one character. A lone 0xFF is one. A truncated three-byte lead followed by one continuation is two. Choosing Windows-1250 as a fallback encoding instead would break the valid-UTF-8 rows, so it is not an option. The writer has to change with the reader, and I need to check that the chosen escape characters cannot collide with anything a valid name can decode to.

UTF-8 validation has to be strict, or the round trip quietly normalises some bytes. An overlong "\xc0\xaf" must not become "/". An encoded surrogate "\xed\xa0\x80" and anything above U+10FFFF, such as "\xf4\x90\x80\x80", must be treated as invalid bytes. A cut sequence at the very end of the line ("a.xml\xc4") needs the same handling. A line far longer than any path should give "cesky.lng.xml" rather than a huge name.

The tests should pin down the seventh-character rule, with rows for a multibyte prefix, a four-byte character, a stray byte and a cut sequence, plus the over-long line. A second data-driven test should read, write and compare raw bytes for ASCII, mixed UTF-8 with an emoji, a Windows-1250 byte, the malformed forms above, and every byte from 0x80 to 0xFF in one name.